When the clock runs out while the player is inside a puzzle, the puzzle step just ends and the case closes silently. The player should first get the out-of-time dialog and its sound, so they understand why the case ended.

Right now onBecomeTop ends the step whenever m_lPendingModes is empty. Only update shows the out-of-time dialog, and only if isTimeUp() holds while this mode is the one updating. If the clock expires while the puzzle mode sits on top, control returns through onBecomeTop and the step ends at once. update never gets a turn, so the player never hears about the timeout. The fix is to check isTimeUp() in onBecomeTop too. If time is up and g_bQuitCase is not set, I show the dialog instead of ending, and endMode runs when the dialog closes and we are top again.

Moving everything into onBecomeTop would not cover the case where time runs out while this mode is itself top. So I pull the dialog push, cursor and sample into one shared helper. Both paths use it. A flag recorded in that helper stops onBecomeTop from showing the dialog a second time after it is dismissed; update's own isTimeUp() check does not consult the flag. The flag must start false in the constructor.

A test should pin down three things. When time expires mid-puzzle, the dialog appears exactly once, then the step ends. When the player quits the case, no dialog is shown. When the puzzle ends normally with time left, the step ends straight away.